Readouts (data tip, hover card, region statistics, cursor readout) cut a value at the place of the step between neighbouring samples. That drops digits the sample was actually logged with. A latitude logged as 47.3977421391 shows as 47.397742139, and a log time reads 1174.058 instead of 1174.0582. Readouts should show a value with the digits it was logged with, still tell neighbours apart, and never pad with zeros that carry no information.

Today `format_readout` rounds at `needed`, the place of the step's leading digit from `readout_decimals`. It pads up to six significant digits and then trims trailing zeros back to `needed`. A separate check exists for the halfway case. If a value a step above or below rounds to the same text (123456.05 against 123456.15), it reprints one place further. Cutting at the step's leading digit loses the next digit, which is often real. For 47.3977421391 beside 47.3977421377 that is the trailing 1, and for 47.397742183 beside 47.397742161 it is the trailing 3.

I'll round one place past `needed` whenever the step is usable. The existing trim still pulls trailing zeros back to `needed`, so a 1e-7 latitude keeps its seven places. Two values a step apart can no longer round alike at that finer place, so the halfway re-check and its `fixed` lambda go away. The extra place must not push the digit count past 16. When `whole_digits + needed + 1` exceeds 16, I stay at `needed`, so 1710773360.054000 does not turn into …0539999. The seventeen-digit cap and the six-significant-digit floor stay as they are.

The tests need new expectations. In this file: the data tip reads "X: 1174.0582   Y: 47.3977421377", the mean reads 47.3977421373, and the bounds read 1174.0542 to 1174.0622 with Y from 47.397742135 (its zero trimmed) to 47.3977421391. The hover card, the cursor timestamp and the number-text cases change to match, and the header comment needs updating.